Computed cells in the fill routine for this report grid (profit, margin, sale price and cost price) are each written by first building a temporary QString from the number and then converting it into the row's UTF-8 storage. This happens for every row. Have them written straight into the cell's bytes, with exactly the same text as today, so that large grids fill with less overhead.

Right now the setProfit lambda and the per-quantity price block each call cells.set(col, numberToText(x)). Every call builds a QString, and then set re-encodes it into the UTF-8 QByteArray that GridRow holds. That is two conversions for each of up to four cells per row. Another fill routine already skips the QString by calling appendNumberText on cells.cell(Price). I would rather not copy that pattern everywhere. It relies on the cell already being empty, and it puts knowledge of byte storage into the callers. A GridRow::setNumber that clears the cell and then appends the number's text keeps the caller as short as set() is today. It also lets me move the other fill over to it.

The output has to stay the same: setNumber must produce the text numberToText gives, and a header comment should say so. The conditions stay as they are: profit != 0, amount != 0 with a non-zero ratio, and q non-empty and not "0". A test should compare setNumber against set(numberToText(v)) for negatives, fractions, zero and large values, and check that setNumber overwrites a cell that already holds text.